The fuzz target for the address menu's cache only checks that the list payload's addresses come back from the "Local4PUM" setting, in order and in the cache's code page. The expiry dates stored beside them for the reminders ("Local4Exp") are never checked. A payload could lose, reorder or garble those dates unnoticed, and reminders would then be wrong. The fuzzer should also confirm that every dated row comes back intact.

Today the target stores a payload with StoreMenuCache and reads back Local4PUM through GetPlainSetting. It compares the result with the payload's addresses joined by spaces, trimmed, and converted with fuzz::inCodePage. The same store probably also writes the reminder dates into Local4Exp, but nothing exercises that path under fuzzed input. I want the target to compute the expected dated rows straight from the payload and compare them with what the stored setting yields. The expected side would come from something like ExpiryEntriesFromPayload, and the read-back side from StoredExpiryDates. That likely means those two functions live in an expiry-reminders header, which I still need to check or add.

I compare element by element instead of comparing whole lists. That way a failure names which part broke: the count, a date, or an address. The count check comes first, so indexing into the expected list stays in range. Dates should come back unchanged. Addresses go through the code page just as the menu cache's do, so the expected address passes through fuzz::inCodePage. Edge cases are payloads with no dated rows, where both lists are empty, and rows whose text does not survive the code page. The test should pin down count, order, dates and converted addresses.